The main window's menu bar, unit selector and alarm captions get their colours from per-widget style sheets. The menu bar should instead take its colour from its palette, with a style sheet left only for drop-downs when those are asked to be coloured too. The startup test should check the colour where it now lives.

Today SetMenuBarColor builds a "QMenuBar { background-color: … }" sheet from the BGR colour and sets it on the bar, and MDIMain::Load styles the unit label, the combo box, the alarm boxes and the status panels the same way. The startup test checks for the bar's white by looking for "#ffffff" in menuBar()->styleSheet(). Once the bar's colour goes through PlainLook::SetMenuBarColour, that string is gone. The bar's sheet stays empty unless withSubMenus is set, and then it holds only the QMenu rule. So the text search would fail even though the bar is still white.

The honest check reads the colour the bar now carries, palette().color(QPalette::Window), and compares it with QColor(Qt::white). That matches the menu-bar test in the other file, which expects a red palette colour and an empty sheet. I could grab the bar and scan its pixels, as the unit-selector test does. A palette check is tighter, though, and does not depend on how the platform style draws the bar. The other assertions in this test stay as they are.